The delivery check has two gaps. It does not catch files or folders in the PHOTO folder that the standard does not lay out, such as Thumbs.db, a subfolder under PIC, PHOTO.BAK or ._PHOTO.XML. It also reports PIC or DRA files that no record names only as cautions. Such a delivery should be rejected. The check should report stray files and folders as errors, treat unreferenced PIC and DRA files as errors, flag PHOTO, PIC or DRA folder names that are not upper case, and add a caution when the disc root lacks INDEX_C.XML. All of these should be listed in the rule table with clear Japanese descriptions.

Today the rule table gives "file-unlisted" and "drawing-unlisted" the C level. They are described as files in PIC or DRA that are not in the photo management file. In the check, strayFiles in the delivery check looks only inside the photos and drawings folders. It compares upper-cased names against the record slots and reports anything unmatched under those two rules, so Thumbs.db comes out as "file-unlisted". Nothing looks at the PHOTO folder itself, at subfolders, at folder-name case or at the disc root. A delivery carrying leftovers like PHOTO.BAK therefore passes. I want the walk to cover the whole delivery, so I am moving it out of the delivery check, probably into a FolderRules unit. The table gets three new entries. "stray-file" (E) covers anything the standard does not name, including subfolders. "folder-name-case" (E) covers PHOTO, PIC or DRA folder names that are not upper case. "index-missing" (C) covers a disc root with no INDEX_C.XML. The two unlisted rules become E, and their text now says the file is pointed at by no record.

Now that Thumbs.db counts as stray, "file-unlisted" should mean a photo-shaped file that no record references. Reported paths should be relative to PHOTO, such as PIC/Thumbs.db and PIC/SUB/, so the finding shows where the file sits. The tricky case is folder-name case. A plain ISO 9660 disc shows names in lower case, so there a lower-case "pic" says nothing about what was burned. namesMappedOn checks for iso9660 together with a lower-cased PHOTO.XML name, and that flag goes into CheckInput so the case rule stays quiet on such discs. The unlisted-after-damage summary has to be rebuilt on the new findings. The sample writer must also stop putting FLAWS.TSV beside PHOTO.XML, or the check would flag it as stray.

The test should first pin down that a clean disc produces no findings. Then, with the strays added and INDEX_C.XML removed, it should expect exactly index-missing, stray-file for each stray and drawing-unlisted for the extra drawing. It should also check that delivery-level findings come before photo-level ones, and that renaming PIC to "pic" yields folder-name-case.